This file does not follow the project's current formatting rules. Some short function bodies sit on one line, and one destructor line runs past the width limit. It should be brought into line so that running the formatter over the tree leaves it alone, with no change in behaviour.

In this file, the `WaitQueue` destructor puts its `waiters_.empty()` check and the `Fatal` call on one long line. `NotifyAll` and `NotifyOne` are written as single-line bodies that forward to `scheduler().Notify` with `true` and `false`. The current style probably wants every function body on its own lines and a width of roughly 100 columns. These spots break both rules, so a formatting pass rewrites them and makes noise in unrelated work.

I'll let the formatter make the edit rather than adjust these by hand, so the result matches what it produces everywhere else. The change is layout only. The fatal message text, the `Wait` forwarding and which notify passes `true` must all stay exactly as they are. There is nothing new to test. The existing wait-queue and thread tests should still build and pass, and a second formatter run should report nothing for this file.